The comment on the painted-bar test fixture states the close button's full bounds but only where the resize strip starts. Someone reading the edge-probe table cannot see where its strip coordinates come from. Both rectangles should be described completely and in the same form, so the table needs no separate explanation.

PaintedBar lays out a 220 by 480 bar. Its comment says the strip runs "from x = 214" and gives the close button as 194..209, 11..25. The strip's right edge and its vertical range appear only as numbers in the edges array in DraggingTheStripTracksAndAppliesWithinTheLimits. A separate comment there explains that the array lists the first and last pixels of each area, then the pixels just outside. I want the fixture comment to give both rectangles as x-range by y-range: strip 214..219 x 7..478, button 194..209 x 11..25. Then every entry in edges can be checked against one line.

With the bounds stated up front, the comment above the array only repeats them, so I drop it. This is a comment-only edit; no probe values or expectations change. I still check the table against the new bounds. The inside corners are {214,7} and {219,478}, and the outside neighbours are {213,7}, {214,6}, {220,8} and {219,479}. For the button they are {194,11}, {209,25}, {193,11}, {194,10}, {210,25} and {209,26}. All of these match.